With --json, pyxo-watch is meant to give scripts a stream of JSON lines on standard output. Today the daemon it starts writes its own console messages, such as "Media 0a state changed : Attached", to that same stream, so consumers get non-JSON text mixed in. Under --json, standard output should carry only pyxo-watch's JSON lines, and the daemon's console output should still be visible on standard error. The help text should also list the new --notify option.

When pyxo-watch starts the daemon, the child inherits our standard output. Anything the daemon prints to its console therefore lands between our lines. That is harmless in text mode, but with --json a consumer that parses each line fails on the daemon's plain text. The fix is in watch_daemon_start, which gets a quiet_stdout flag. Under --json, the child's standard output is pointed at our standard error before exec. I prefer this to discarding the output: the daemon's messages stay useful for diagnosis, and standard error is where the IOR already goes when there is no --ior-file.

The existing flags test already runs with --json. I extend its fake daemon to echo a console line before it exits 7. The test then requires w.out_text to be empty, since the fake daemon never calls back. It also requires that w.err_text contains the echoed line, newline included. It still checks the exit status and that the IOR is the last argument. The help test gains "--notify" among the options that must appear in --help. This tracks the new desktop-notification option that main now parses next to the JSON changes and the medium follow-up lines.